The ROI tool only draws a rectangle over the live image. Ending a selection does not change what the camera sends, and there is no way to go back to the whole sensor. Users want the selected rectangle to become the sensor section the camera delivers, and they want a way to reset to the full sensor. Changes on a live camera have to keep the stream running. A section the camera refuses has to be reported, with the camera keeping its previous section.

The model header already routes format, norm, framerate and binning changes through apply_stopped. It stops a live stream, applies the change to the selected camera's controller and starts the stream again, or logs the no-camera line. As far as the shown lines go, apply_stopped's restart looks like it is skipped when apply throws. That works for settings where a throw is rare. A sensor region is different, because the camera may well refuse an offset or size it does not support. If apply_stopped were reused, a refusal would leave the stream stopped, and the user would see a frozen view on top of an error. So I am adding apply_restarting. It stops the stream, wraps apply in a try, starts the stream in the catch, rethrows, and otherwise starts the stream normally. A camera that isn't live gets apply called with no stop or start.

On top of this I am adding set_region and reset_region to the model. They forward to the controller's setRegion and resetRegion and let a refusal reach the caller. MainViewController then uses them from select_roi and reset_roi, shows any error in a box, and keeps the previous section.

A test should set a region on a live camera and check that it is still live with that region afterwards. It should check that the region survives a close and reopen with the matching video size, that reset returns the full sensor, and that this also holds for a camera whose offsets limit its size.